A bump key currently writes its level straight into the output buffer and remembers what each address showed before it was taken. When the key is let go, the address goes back to that remembered byte, even if a cue has since moved the channel, so a GO during a bump is undone on release. The fade-back also takes over the channel's own level, pushing it to full and stepping it alongside a cue fade. A released bump should simply stop contributing, so the output shows whatever the cues and channels hold now. A fade key should fall from full without ever touching the channel's own level.

Today `BumpEngine` writes addresses itself through `put`, which calls `dmxout::writeAddress` with `Writer::Bump`. When the first holder takes an address, `take` stores the byte that was out there in `AddressState::base`. When the last holder releases without a fade, the address goes back to that `base`. That byte is a snapshot, so any cue or typed level that changes the channel while the key is held is lost on release. The fade-back has two paths. In the first, `startFade` steps each address from its current output down to `base` and drags `CurrentLevels` for the channel along through `channelBase`. In the second, when `movedByFade` sees a running cue fade, `FadeBump` sets the channel's own level to 255, rewrites `LevelSteps` and flags `sharedFade_`, so both tickers step it. A lot of bookkeeping (`fadeCount_`, `sharedFade_`, `addressChannels`, the stop-and-hand-over inside `fadeBackTick`) exists only to keep those two writers from fighting over one level.

The root problem is that the bump both writes the output and owns a copy of what lies under it. I don't want to patch the snapshot, for example by refreshing `base` on every GO. That would still leave the bump mutating `CurrentLevels` and sharing steps with the cue. Instead, the key becomes a contribution. The stage composition code keeps the channel path separate and builds the frame from it plus the held bumps. `take` registers a hold, and a release with no holders left just drops it. A fade key's fall is stepped by the composition: the address shows the higher of the falling level and the channel path, and the fall ends once it is under the channel path. The channel's own level is never written, so `FadeBump`, `startFade`, `movedByFade`, `addressChannels` and all the per-address fade fields can go. `fading()` then reads the composition's count of running bump fades, which `ClearBump` also uses for its before/after check to start the timer.

`BumpOvrRpl` scenes need care. They used to take an address only if the share beat the current output. I keep that check, and I also carry an only-raises flag on each `Holder`, so the composition treats such a hold as a floor. When a scene holder is popped, the next holder is re-applied with its own level and flag. `take` now bounds-checks the address itself, because the old check lived in `put`, which is going away.

In `startFades`, an address with no fade time or a zero span just stops contributing. Otherwise the fall starts from where the address stands, and the key's own hold is released right after. In `fadeBackTick`, sending every tick would double frames while a cue fade is running, because that tick already sends the composed frame. I send only when `FadeIdle`. The timer still stops once the ticks have passed and nothing is falling. On `reset` the bumps are forgotten rather than released, since the new show's grid clears the stage anyway and nothing should fade.

Outside this file, the header comment is rewritten, `AddressState` shrinks, `Holder` gains an only-raises flag, and `fadingChannel` disappears. Any caller of `fadingChannel`, probably in the cue fade tick, needs a look. The submaster `ChangeValue` moves to the same max-of-own-level model, and the dmx-out writer docs now describe it as the channel path.

Tests should pin down the following. A bump held across a GO releases onto the cue's new level, not the old byte. During a cue fade, a fade key's release leaves `CurrentLevels` and `LevelSteps` untouched while the address falls from full and never drops below the channel path. An only-raises scene does not lower an address whose channel path rises. Stacked holders fall back to the newest remaining one. `reset` leaves no fade running. Only one frame goes out per tick while a cue fade runs.